Right now the detail settings of the internal sources only work in builds that have the dialog manager. In any other build, asking for them quietly does nothing. That includes HDD usage, memory, processes, network speed, temperature and date/time. Every build should show these dialogs, so users can always change per-source settings.

Every internal source, CHDDUsagePlugin among them, puts DetailDialogInit, its Save and Cancel handlers, and its dialog procedure behind PELMORA_HAVE_DIALOG_MANAGER. When that macro is not defined, ShowDetailSettings marks dwPluralNumber and hOwner as unused and returns 0, which is the same end code as a Cancel. The helpers ShowSourceDialog and AddResourceStrings, and the dialog macro in the shared header, sit behind the same guard. So the dialog path is compiled out without any notice. A per-source runtime check would add more branching. Adding a stub dialog manager would only hide the gap. Dropping the guard everywhere is simpler. The dialogs depend only on the resource library, the include of shell/program.h, and Win32 calls.

All of this has to change in one go: the shared header and source, CMemoryPluginBase, and every plugin file. Otherwise a plugin could reference HDDUsageDetailDialogProc or ShowSourceDialog while they are still excluded. I also still need to check that shell/program.h and the dialog templates are present in every build configuration. A test should pin down that ShowDetailSettings reaches the dialog in a build without the macro defined. It should return 1 after OK and 0 after Cancel, not a constant 0.